The benchmark that scans a hundred-entry schedule no longer fits the way the schedule arming works. The arming object now reads the schedule into an event and queues what it learns. Stepping that event into the night's state and logging it is a separate stage. The benchmark should measure a full scan as the dialog's loop runs it, read, parsed, stepped and logged, so its numbers keep meaning the same thing.

Right now the benchmark builds CScheduleArming with the log, the night state, a CWakeStatus and a port set that still includes the messenger and the dialog controls. It then calls arming.Scan() in the loop. The arming class no longer takes the log, the night or a status. Its ports drop the messenger and controls. It takes a CNightQueue and a stop flag, and it exposes BeginScan, which fills a NightEvent. So the benchmark no longer compiles against it. I'll build a CNightQueue on the fake messenger and pass a const std::atomic<bool> stop that stays false.

To keep the measured work the same as before, I won't time BeginScan alone. Each iteration calls BeginScan into a fresh NightEvent. Then it runs NightStep on the night with NightInputs built from the date text, with now taken once from the fake clock. Each log line the step returns goes to CWakeUpLog::Add, which mirrors what the loop does. Timing only the read would hide the cost of stepping and logging, and the comparison with the old numbers would be lost.

Clearing m_scanBusy after each iteration is still needed so every scan is taken. The first scan's target goes to an arming thread that never runs here, and later scans find the same target. The stop flag is never set, so nothing ends a thread early.